The certificate reader and the CRL reader each carry their own copy of the same PEM parsing loop, including the rule for when the text counts as well-formed. The two copies can drift apart. Both readers should accept and reject PEM input in exactly the same way, with the logic kept in one place.

Today readCertificates opens a read-only BIO over the buffer and calls PEM_read_bio_X509 in a loop, pushing each certificate onto the stack. It then drains the error queue. It reports KIVO_R_NO_MEMORY on an out-of-memory error, and KIVO_R_NONE only if at least one object was read and the queue holds PEM_R_NO_START_LINE. Anything else is KIVO_R_BAD_PARAMETER. readCrls has the identical loop built on PEM_read_bio_X509_CRL, reached only when the text contains "-----BEGIN ". The only differences are the owner type and the read function. So I am moving the loop into the shared helpers as a template over those two, with a readPemInto overload for the X509 stack and one for the X509_CRL stack. The alternative, having one reader call into the other's file, would tie certificate parsing to the revocation code. A shared declaration in the common header is cleaner.

Each caller keeps its own guards: the empty-length early return and the null-pointer check. readCrls keeps its DER fallback. The pem.h include moves to the helper file, and both callers drop it. Tests should pin down several cases: several concatenated PEM certificates or CRLs succeed, text with no PEM objects is rejected, and trailing non-PEM garbage after a valid object is rejected. They should also check that the two readers still give the same results as before.